Canonical JSON for a record currently depends on each record type providing a hand-written `json_value` hook, found by argument-dependent lookup. This duplicates the field tables the records already declare for reading and writing. Canonical bytes should come from that one field table, so what gets hashed and signed never drifts from the record's declared value form.

Today the record overload of `to_canonical_json` requires `json_value(record)` to be convertible to `nlohmann::json`. It builds the value form inside a try block, turns a `nlohmann::json::exception` into `CanonicalSerialization` with a "value is not representable as JSON" message, and then canonicalises. Audit events and policy inputs each keep a shim only to feed this hook. The audit event's shim forwards to `orrincore_json::to_value` anyway, so the field table is the real source and the hook is an extra layer. I will constrain the template on `orrincore_json::Json<Record>::write<nlohmann::json>` producing exactly `nlohmann::json`. The body then becomes `to_canonical_json(orrincore_json::to_value(record))`, with the document header included. I am dropping the try/catch because a value form built from a typed field table should not throw type errors. Failures that are still possible, such as non-UTF-8 text, come from the value-form overload as `CanonicalSerialization`.

Every record that had a `json_value` needs a `Json` specialisation instead, and its shims have to go. That means `AuditEvent::canonical_bytes` and `to_json_value` on Actor and Target, plus the policy input's `json_value`, whose hash should probably be checked for unchanged keys. Callers of `canonical_bytes` need a look. The test should define a record through `RecordJson` and check that its canonical output normalises the label text and sorts keys.